The tool's extraction now creates each missing output file at once, before writing it. The overwrite tests only ever exercise the plain writer path. Nothing checks that keep, replace and ask decisions for existing files still come out the same when that create-first way is switched on. Nothing checks either that a folder sitting where a file should go still fails at creation with the same error and state. Please cover each overwrite mode, and the folder-in-the-way case, under both ways of creating files, so that a divergence in either shows up.

The overwrite tests drive an `ArchiveFixture` whose writer creates outputs in its default way. `OverwriteModes` is parameterised over `kModeCases` alone. Each case extracts the folder entry, plants "old A" and "old B" in `a.txt` and `b.txt`, sets a mode and answers, then checks what was kept or replaced. `FolderWithTheFilesNameFailsAtCreation` makes a directory named `a.txt` and expects `ErrCreate`, `lastOutputCreated` false, the directory still there, and `settings.outputFile` left as `INVALID_HANDLE_VALUE`. The tool also has a create-first path, enabled by pointing `writer->missingFileCreator` at a `CreateMissingFirst`, and none of these tests touch it.

That gap matters because the create-first path decides early whether a file is missing. If it mistakes an existing file for a missing one, it could skip the prompt or replace a file the mode says to keep. If it treats a directory as creatable, it could report a different error or leave a handle open. The existing expectations already describe the right outcomes, so the cheapest honest coverage is to run the same expectations both ways rather than write separate tests.

For the parameterised suite I want `std::tuple<ModeCase, bool>` and `testing::Combine(testing::ValuesIn(kModeCases), testing::Bool())`. That doubles every mode without touching the table. The name generator appends "CreatingFirst" when the bool is set and keeps the plain case's name unchanged, so existing filters still match. The body reads the mode via `std::get<0>`. It constructs a `CreateMissingFirst` on the stack and assigns it only when `std::get<1>` is true. The creator has to outlive every `Extract` call, so it goes right after the fixture is checked and before the folder entry is extracted. That way even the "src" folder extraction goes through the same writer configuration.

For the single folder test, a parameterised fixture feels heavy for one case. A loop over `{false, true}` with `SCOPED_TRACE(createFirst)` is enough, and the trace tells me which pass failed. Each iteration needs its own `TempDir` and fixture. Otherwise the directory from the first pass would already exist and `CreateDirectoryA` would fail the `ASSERT_TRUE`. An `ASSERT` inside the loop returns from the whole test, which is acceptable here.

The new header `archive/create_missing_first.h` and `<tuple>` need including. Elsewhere the same pattern probably extends to the round-trip, free-space and whole-extraction tests, and the tool's command object likely owns a creator member. Those files need their own updates, and I should check that the free-space case still stops before creating anything, since the create-first path may need a free-space figure from an earlier file. I leave `KeptFileIsNeitherOpenedNorRead` and the read-only replacement test on the plain path for now. They might deserve the same treatment later, but that needs a look first.

The tests should pin down four things under both ways: identical keep/replace/ask results per mode, `ErrCreate` with no output created when a directory is in the way, the directory surviving, and no dangling output handle.